The URL module and the JSON code each keep their own UTF-8 helpers for validating, repairing, decoding and encoding text. If these copies drift apart, the two will treat the same bytes differently. The URL helpers should share one common UTF-8 implementation, and existing callers should keep working unchanged.

Today the URL header declares its own is_valid_utf8, to_valid_utf8, next_code_point and append_utf8 inside tolvenmark::url. All but append_utf8 come with a comment describing its contract: no surrogates or overlongs, U+FFFD for every ill-formed sequence, and decoding that assumes valid input. The JSON detail code has its own sequence_length loop for validation. Now that a shared platform text library provides these operations, I want the URL header to pull them in rather than declare its own. The JSON is_valid_utf8 can become a thin forwarder too.

I'm using using-declarations instead of wrapper functions because url:: callers keep compiling with the same names and no extra layer is added. The out-of-line url definitions probably need deleting wherever they live, or they will clash with the using-declarations. The shared versions must honour the same contracts those comments promised. Tests should cover rejecting surrogates and overlong encodings, replacing each ill-formed run with U+FFFD, and round-tripping through next_code_point and append_utf8.